When a file write, creation or flush fails, the caller only gets false and cannot tell why. A store commit or a database open that cannot write therefore reports a generic trouble. It should instead say the disk is full or that writing was refused, so users know whether to free space or fix permissions. Failures whose cause the system does not name stay generic.

Today the FileSystem interface's writeFile, writeFileCompletingTail and the flush path return a bare bool. The disk implementation's writeFile goes through std::ofstream, which drops errno entirely, so nothing above it can tell no-room from no-permission. I want the cause carried to the caller. I'll keep it beside the bool in a thread-local slot, set by the implementation and read with lastWriteFailure(), rather than change every virtual signature and every fake file system. A per-thread value means one thread's failure never muddles another's, and writeFileBytes can reset it to kNone at the start so a success clears it. I'll route writeFile through writeFileCompletingTail with no tail, so everything shares the raw open/write/close code where errno can be read. ENOSPC and EDQUOT count as no room. EACCES, EPERM and EROFS count as no permission. Any other errno counts as other. A zero-byte write has no errno, so it leaves the slot alone.

Close and fsync failures also need a note, because a full disk often only shows up at close. The store code then has to map these causes to its trouble values. The fault-injecting file system needs a way to fail writes with a given cause. Tests should check that a commit failing with kNoRoom or kNoPermission reports the matching trouble, and that a lock failure or a changed snapshot stays kOther. They should also check that a promotion during open reports its cause.